The fused loop increment-and-test operation still has to step into the test's own entry on every iteration just to read its operands, targets and steps. It should be a single self-contained operation while keeping loop results and step counts unchanged, and its documentation should describe it.

Today predecode turns a SET_MM of ADDI into LOOP_MM or LOOPT_MM whenever its next entry is any BRANCH_MM or BRANCHT_MM, whatever that branch tests. The handler stores *d = *p + *q and spends the increment's steps. It then moves `in` to the test's entry through `to` and lets BRANCH compare that entry's *p and *q. So every iteration pays an extra hop, and the fused op is not complete on its own. I want the decoder to copy what the handler needs from the test: its right operand into a new `r` word, its jump target into `a`, its taken steps into `stepsA`, its fall-through steps into `b`, and its `next`. The handler then compares *d against *r directly. Copying is simpler than chasing `to`, and the test's entry stays in place for other jumps into it.

I only fuse when the test's left operand is the word just stored (test.p == in.d). Otherwise reading *d would be wrong, and such cases keep the plain SET_MM and BRANCH sequence. I still need to check how BRANCH spends steps, so that the new ordering, increment steps first and then the taken or fall-through steps, keeps totals unchanged. I also need to update the header comment describing LOOP_MM. Tests should pin down iteration counts and exhausted step budgets for both the on-false and on-true forms. They should also cover a test on a different word, which must not fuse, and a jump that lands directly on the test's entry.